Outputs such as MIDI, OSC targets and the LCS serial line get no word of when the frame they describe arrived or was captured. So the delay from a frame's arrival to its hand-off can't be measured, and OSC bundles can't be time-tagged with the capture time. Each output should know its frame's arrival and capture times.

Right now the interpreter's Interpret takes only the image. Its outputs are offered the match and the position with nothing about the frame's timing. The frame thread knows when a frame came in and when it was captured, but the interpreter has no place to keep those times. I'll let the frame thread record both times just before calling Interpret. Interpret takes them, clears the stored copy, and passes them along with each Offer. The stored times are then good for one frame only, and a frame nobody stamped carries zeros and measures nothing. Adding a parameter to Interpret would break every override, and the slow test interpreter is one of them. A setter keeps the virtual signature as it is and lets subclasses read NextFrameTimes.

Each Offer grows an optional times argument. The LCS worker records latency from the arrival once a write succeeds. OSC messages probably need the capture time carried on the message for bundles. The frame-thread caller of SetFrameTimes still needs a look. A test should pin down that a slow analysis takes the newest frame, waits less than its own duration, and counts the frames it skipped as dropped.